Every edit to a grid axis (resizing one cell, adding or deleting a row, moving a row) forces the next position or scroll-limit query to add up every cell in the axis again. With thousands of rows, deleting many rows one by one or adding a row at the end gets slow. Positions should stay correct, but a change should only cost work for the cells at or after it. The goal is that large lists feel as responsive as small ones.

Right now GridAxis keeps `starts_`, a running sum of `extents_`, and a single `dirty_` flag. SetCount, SetDefaultExtent, SetExtent and Move all set the flag, and Rebuild then recomputes the whole array. A change at the last row therefore costs as much as one at the first. My plan is to replace the flag with a count of leading entries in `starts_` that are still correct, plus a small `Stale(index)` helper that lowers that count and never raises it. Rebuild then recounts only from that point. I prefer this to a tree of partial sums: queries stay plain array reads, and the common edits near the end become cheap.

The bounds need care. SetExtent at `index` leaves `starts_[index]` valid, so only `index + 1` onward goes stale. Move goes stale at `min(from, to) + 1`. SetDefaultExtent rewrites every extent, so it goes stale at 0. SetCount must call Stale before the resize, because it reads the old `Count()`. It passes `min(old, new) + 1`, since entries up to the smaller count are unchanged. When the axis shrinks, that count already covers the smaller array, but `starts_` has the old size. So Rebuild must also compare sizes, resize, and recount nothing. `starts_[0]` is always 0, and the loop begins at `max(valid, 1)`. Stale clamps negative indexes to 0. Tests should check Start after growing, after shrinking to zero and regrowing, after a Move in both directions, after SetExtent in the middle, and after changing the default, each against a full recount.